The 8-lane IFMA field type has multiplication and squaring but no doubled forms. Point doubling needs 2·Z² and the extended-plus-Niels addition needs 2·Z1·Z2, so both do a full product and then add the result to itself. That costs an extra pass and gives looser output bounds than a product does. I'd like the field type to offer a doubled product and a doubled square, each with output bounds as tight as a plain product's. Both should be tested against the reference field. The header's GCC-only warning pragma should also stop bothering clang builds.

Right now `operator*` keeps two sets of accumulators, `lo[9]` and `hi[10]`. It fills them with `madd52lo`/`madd52hi` and then forms each column as lo + 2·hi. `square()` keeps three sets, `d1`, `d2` and `d4`, and combines them with more adds. Both then call `fold_and_carry`, which computes r_k = z_k + 19·z_(k+5) with the shift-add trick and hands the result to `weak_reduce`. The doubled quantities in the curve code are built on top of this as `zz + zz`. The outputs of a sum are only bounded by < 2^51 + 2^17, while a product is bounded more tightly. The work also spends a full vector add per limb after a carry pass that could have absorbed the doubling.

My plan is to rebuild both routines around a single `z[10]` array and let the multiplier do the accumulating. In the product I sum the high halves first, one column up. I double the upper five columns and then add the upper columns' low halves onto them with `madd52lo`, which completes the upper columns. For the lower columns I form 2·z_k + 19·z_(k+5), with r_0 taking 19·z_5 alone, and then add their remaining low halves. Squaring follows the same pattern from the heaviest weight down. I sum the off-diagonal highs and double them. I add the diagonal highs and the off-diagonal lows and double everything. I add the diagonal lows for columns 6 and 8 before the fold and those for columns 0, 2 and 4 after it. The doubling for the new variants is a compile-time `Factor` that doubles `r` just before `weak_reduce`. `operator*`, `square()`, `mul2` and `square2` all become thin wrappers over the two templates. `fold_and_carry` reduces to a `times19` helper.

I could instead keep the old accumulators and add a `zz + zz` inside the field type, but that keeps the loose sum bound and the extra register pressure. Doubling before the carry pass is sound because each column stays below 15·2^52. After the fold a column is still under 2^61, so doubling keeps it under 2^62, inside the 2^63 limit of `weak_reduce`. The carries then stay below 2^11, so the limbs end below 2^51 + 19·2^11, which is less than 2^51 + 2^16. I need to update the header comment from 2^15 to 2^16 for products. The invariant of limbs below 2^52 still holds.

The risky part is the ordering of the partial terms. Every a_i·b_j low half must land exactly once, either before or after the fold, with the right weight. In the product the low-half loops split at i + j = 5, using j ≥ 5 − i before the fold and j < 5 − i after it. In the square the diagonal low halves sit only at even columns, so I need 6 and 8 before the fold and 0, 2 and 4 after it. The high halves of the top diagonal go into column 9, which folds into r_4. I will check that each column's doubling count matches its weights of 1, 2 and 4.

Callers then change too. `ProjectiveX8::dbl` will use `Z.square2()`, and the extended-plus-Niels addition will use `F51x8::mul2(p.Z, q.Z)`. The probe gets new `FieldProbeOp` entries and switch cases. The clang guard around `-Wmaybe-uninitialized` is a separate fix, since clang probably warns about a warning name it doesn't know.

The tests should compare the new mul2 and square2 probes against the reference doubled product and square, reduced. The existing mul, square and pow2k cases must still pass, because their implementation changes underneath them. I want inputs with limbs near 2^52 − 1 in every lane so the 2^61 and 2^63 margins are exercised, and I want canonical outputs compared lane by lane.